On Linux, Linkwell handles its command line poorly. A control file given as a path from the root, such as /home/me/bbs.sys, is ignored. Only the first 31 characters of a name are checked, so a longer name is silently cut and a wildcard after that point goes unnoticed. A name that fails the check is dropped without a word. There is also no -h/--help or --version, and an unknown --option is not reported. I want paths accepted, names checked in full, bad or missing control files reported, and the usual help, version and error messages, because users expect these from a Linux program.

Today `readCommandLine` looks only at the first argument for a control file name. It takes that word as a control file name only if it is non-empty, its first byte is below 0x7F, and it does not begin with '/'. It then passes the first `CHECKED_NAME_LENGTH` (31) characters to `isValidFileName`. The '/' exclusion exists to keep the /B and /M switches out of the name. It also shuts out every absolute path, which on Linux is how people naturally name a file. The 31-character cut lets a name like thirty-one A's followed by '*' through, trimmed. When a name fails the check, nothing records that it was given at all.

I will narrow the exclusion so it is exact. A word beginning with '/' is a switch only when it reads /B or /M in any case. Anything else that starts with '/' is a path. The new check keeps the same byte test as before, `>= 0x7F`, so a colour block is never taken as a name. The whole argument goes to `isValidFileName`, and `CHECKED_NAME_LENGTH` goes away. The tests pin the length limit: a 64-character path is taken and a 65-character one is not. Whatever enforces that has to keep doing so. When the check fails, I keep the word in `rejectedControlFile`. When it passes, I set `controlFileNamed`. That gives startup enough to report either case. Only the first argument counts as the file, so "/b /home/me/bbs.sys" still leaves LINKWELL.SYS in place.

Help and version have to be answered before curses starts, so they belong in a separate scan, not in `readCommandLine`. The scan goes through the arguments in order, and the first hit wins. "-h" and "--help" mean help, "--version" means version, and any other word starting with "--", including a bare "--", is unknown. A single dash followed by anything else stays a name, since DOS names can begin with '-'. The usage text takes the data directory as an argument, because it tells the reader where the sample LINKWELL.SYS lives.

Several other places have to change with this. `main` answers the option first: it prints the usage or the version line (with trailing blanks trimmed) and returns 0, or it prints an unknown-option error and returns 2. It also needs clearer messages for each way the console can fail to start. In `runLinkwell`, before the first pass, a rejected name is shown with INVALID_FILE_NAME. A valid name that cannot be opened through the search path is shown with COULD_NOT_FIND_FILE. I also want the "Leaving Linkwell" status printed to the terminal after curses stops.

The tests should pin down several things: '/X' and '/MONO' read as paths, and a path followed by /m sets mono. `controlFileNamed` should be true exactly when the name differs from the default. A wildcard past character 31 must now reject the name, and the rejected word must be kept. Blank names must be rejected. For options, the order and prefix cases need coverage. The usage text should start with the Usage line, contain the data directory, and end with a newline.